Some VID-HOSP files come from older tools that end the text with a Ctrl-Z. Today the sort keeps that byte as a record. Its key is empty, so it sorts first, and conversion stops at it, which leaves the real records unprocessed. The sort should end the input at the first Ctrl-Z. When real content follows it, the report should warn after which line reading stopped.

Right now `SortVidHosp` hands the file to the sorter with no special handling of Ctrl-Z. A trailing 0x1A, or a 0x1A followed by CR LF, becomes a record with an empty key and is emitted first. The reader that walks the sorted output stops at the first Ctrl-Z, so the loop ends at once. Stripping the byte in that reader would be too late: by then the input order is gone, and anything after the Ctrl-Z is already mixed into the sorted records. The cut has to happen where the input is still read in order, which is inside the sorter. So I turn on the sorter's `StopAtCtrlZ` here. I copy `StatsLeftAfterCtrlZ` into `outcome.stoppedAtCtrlZ`, and the conversion result ORs it with the loop's own flag.

The flag should only be set when more than CR and LF follow the Ctrl-Z. A final Ctrl-Z, or one just before its line end, stays silent. When something is left out, the report gets a warning after the statistics block. It names line `p`: the last line read holds the Ctrl-Z or ends just before it. Tests should cover a Ctrl-Z at the very end, one before its CR LF, one followed only by line ends, one with records after it, and one inside a record. They should run in memory, through runs on a small budget, and on a large input.